The POCSAG demodulator loses most pages once the signal gets noisy. It turns each run between level changes into bits by rounding its length. Every noise spike that crosses the slicer threshold then adds or drops bits, and the rest of the batch slips. The end of a transmission is also judged from run statistics. Noise can pass that test for seconds, and a weak signal in deep noise can fail it in the middle of a batch. I want reliable bit timing under noise and a firmer end-of-transmission decision. The message decoder should also learn where each batch's following sync codeword actually landed.

Today a buffer goes through the slicer, which runs the click filter internally and turns level changes into signed run lengths. trackClock and trackRun measure the bit period and find the preamble from those runs. convertBits then rounds each run to a whole number of bits, and m_runsConverted keeps its place in the run ring. The end of a transmission is a flag raised by the run statistics, with m_transmissionRunsEnd marking the run where it stopped.

The weak point is that the runs make the bits. One spike across the Schmitt threshold splits a run or merges two, and every later bit in the batch is off by that amount. The runs are good at finding the preamble and measuring its period, and I keep them for that. The bits themselves should come from a clock that sums the samples over each bit period and moves its boundaries only a little at a time. That is what pocsag::BitClock in pocsag_bit_clock.h does. The bench sweep I will cite in the header (bench/noise_sweep.py) shows a large gain at 2400 and 1200 bit/s. So convertBits becomes clockBits, fed from the filtered block.

That forces the click filter out of slice and into process, so the slicer and the clock read the same filtered samples. slice now takes both blocks. trackRun no longer needs a run number.

Ending a transmission on run statistics goes too. Once the first sync codeword is found, I know where the next one belongs: straight after each 17-word batch. I look for it within kSyncSlackBits either side, nine places in all, and take it with up to kSyncMaxErrors wrong bits. If it is missing, the transmission has ended. The SyncWindow struct tracks the bits read since the batch ended and the best match so far. The first sync has no such anchor, so I also require the 32 bits before it, kept in m_previousWord, to look like the end of the preamble. The limits there are kFirstSyncMaxErrors and kPreambleEndMaxErrors.

A complete batch therefore cannot go out at once. It waits, with m_batchHeld set, until the next sync's place has been checked. Its offset or pocsag::kUnknownOffset goes into m_nextSyncOffset, and releaseHeldBatch hands the batch on. If the next sync turns up before the reader has released the last batch, m_newBatchPending delays startBatch. The message decoder reads nextSyncOffset(), passes it to checkBatch and weighs the batch with it. There is one more edge case. The clock may have been started on noise before the preamble, at a period too far off to follow. So if a fresh preamble measurement differs by more than kRestartShare and the clock has not locked, m_restartClock restarts it. resetReceiver has to stop the clock and clear the held, pending and window state.

Tests should pin down several things. A clean transmission still decodes, and every batch reports a next-sync offset of zero except the last, which reports kUnknownOffset. A sync shifted by a few bits reports that shift. A sync shifted beyond four bits, or with more than four wrong bits, ends the transmission. The held batch is still delivered when the transmission ends. After reset the receiver goes idle and catches a new preamble. A noisy-signal regression should decode far more pages than the run-based bits did.